The statement form still builds its grids from raw SQL. Each time it shows the statement lines, the per-company lines or the summary, it passes around literal query strings and bind lists. It even remembers the last line query as a string so that a print can reload the grid the same way. The SQL for the working tables belongs with the statement data code, not in the form. The form should just ask for "the lines in this order", "this company's lines" or "the summary under this filter" and hand the result to its grids. What the grids show and how they sort must not change.

Today the form's showLines takes a QString of SQL, keeps it in m_lineSql, and calls loadGrid from the gridload header. The callers pick among the StatementSql::linesByInsertion and linesByDate constants. loadSummary builds a SqlBinds, fetches the query text from StatementSummarySql with an out-parameter for the binds, and feeds queryRows into summaryGrid->load. loadCompanyLines passes StatementSql::companyLines together with a :khbh bind. So the form knows table names, column orderings and bind names that belong to the statement data layer. That is also why the remembered "current view" is a string and not a meaning.

I'm replacing the string constants with a StatementLineOrder enum that has ByInsertion and ByDate values. The data side then hands back grid row sources: StatementLineRows, StatementCompanyLineRows and StatementSummaryRows. The summary query turns into a BoundSql, which drops the out-parameter. The form keeps m_lineOrder, so the reload after a print is typed and cannot drift to some arbitrary SQL. Line and company grids go through lineGrid->load and companyLineGrid->load with the source. The summary grid uses loadWhole, because loadSummary sets m_loadingSummary around the load and then immediately reads the current row in loadCompanyLines. That probably needs every row present up front, the way queryRows did, and not a streamed fill. With no callers left, the gridload include goes.

I considered keeping the SQL constants and only moving the bind handling, but that would still leave the form picking queries. An enum also makes the default clear. The header now initialises m_lineOrder to ByInsertion, matching the old default of linesByInsertion, so a print before any show still reloads in insertion order. Edge cases: the summary may be empty, and then khbh is an empty QString. The company query must still bind :khbh to that and simply return nothing. The Owing and Settled filters must still bind :t0 to 0, keep the > and <= comparisons, and sort by iid.

A test should pin down each query's text and sort. That means ByDate ordering by pxdrq then iid, ByInsertion by iid, and the company lines filtered on khbh in iid order. For every StatementFilter, it should check the exact binds StatementSummaryQuery returns. It is also worth checking that a print after a build reloads by date. Other screens that still use loadGrid or queryRows probably need the same move to row sources before gridload can go entirely.